The timing tool that runs the seven sample calculations through the main window defines its own fake message boxes and its own in-memory user-data store. These copies duplicate test doubles the test suite already keeps, so the two sets can drift apart and behave differently. The tool should use the same shared doubles as the tests, keep its own shell that records when the result is opened, and still print every message raised during a calculation, prefixed by the task's kind code. A few lines that are too long should also be wrapped.

Right now the tool declares two local classes next to TimedShell. SilentMessages appends each text to a vector of strings and answers every Show with kButtonCancel; ShowRaisedError is recorded into the same vector. MemoryStore is a map behind Read and Write, and Read returns the fallback when a name is missing. The test suite already has equivalent doubles in the recording_message_boxes and recording_shell headers under ovalto::testing. Keeping two copies is the problem: when a MessageBoxes or UserDataStore method changes, both have to be updated, and a mismatch would make the tool's behaviour differ from what the tests check.

My plan is to include the shared headers, construct a RecordingMessageBoxes and a MemoryUserData, and pass them to TfMain in place of the local objects. TimedShell stays local. Its only job is to store Clock::now() in OpenedAt when Open is called, and the timing loop relies on that. A generic recording shell probably keeps the opened path, not the time, so reusing it would lose the measurement. I am including the shell header because I expect MemoryUserData to be declared there, but I still need to check that.

The shared recorder's Shown appears to hold entries rather than plain strings, so the print loop has to read shown.Text; the output format stays "%d: %s". I need to confirm two things against the shared class. First, what Show returns by default. If it is not a cancel-like answer, bbCalkClick could take a different branch and the timings would measure different work. Second, whether ShowRaisedError is also recorded into Shown, so raised errors still get printed. The Shown.clear() before each calculation should keep working as long as Shown is a standard container. The map header is still needed because Pipe takes a std::map, so it stays.

While I am here I will wrap the long inside.Texts initialiser in SevenTasks and the long LCC label expectation in the chart panel test. Neither edit changes any value. This is a standalone program, not a test, so I would check it by running it over the seven tasks. It should print the same kind-coded messages as before and write its pictures when a directory is given. On the test side, the shared doubles' default reply and recording of raised errors are what would be worth pinning down, since the tool now depends on both.